There is no way to rename a profile section today. Erasing it and writing the keys again under a new name loses comments, blank lines, key order and the layout of the header. Renaming should keep every line in place and should cover every section spelled with the old name. It should refuse when another section already has the new name, because two sections would then merge.

Separately, anything that reports on a profile cannot say which line it means. It needs to know, for each line, what kind of line it is, which section it belongs to and whether reads actually use it, along with its line number.

A ProfileDocument holds a preamble and a vector of Section. Each Section keeps its name as written, its lines with the header first, and a keys map from lower-case key to the first line index. sectionIndex_ maps a lower-case name to the first section of that name, so reads follow a first-one-wins rule across duplicates like "[A]" and "[a]". The only structural edits are EraseSection and EraseKey. Rewriting a section under a new name through Set would lose comments and blanks and would reorder lines, so renaming has to work on the stored lines directly.

For the rename, I match every section whose lower-cased name equals the lower-cased `from`. If only the first were renamed, a shadowed duplicate would become the section in force under the old name, which would be surprising. I run CheckName on `to` and check for a clash before touching anything, so a refused rename leaves Text() byte-identical. The clash check skips the case where `to` differs from `from` only in case, which means a pure case change is allowed. In the header line I replace only what lies between the first '[' and the following ']'. That keeps the leading blanks, a trailing "; note" and the original line ending. Afterwards I rebuild sectionIndex_ with IndexSections. The method returns false when nothing matched.

For reporting, I want one walk in file order that numbers lines from 1: the preamble first, then each section's lines. Each line is classified. Index 0 of a section is its header. A line with an '=' offset is a Setting, with key and value trimmed. An empty trimmed line is Blank, a line starting with ';' or '#' is Comment, and anything else is Other. "In force" means something different for each kind. A header is in force when FindSection on its name returns that very section. A setting is in force only when its section is in force and that section's keys entry points at this line's index. Preamble settings are therefore never in force. The views hold string_views into the document, so the header comment has to say they are invalid once the document changes. On top of this, LineOf scans the views for the in-force setting, or for the section header when the key is empty, and returns 0 when there is no match. Recomputing through Lines() costs more but keeps a single definition of "what reads see".

ProfileFile also needs a RenameSection that forwards to the document and lets invalid_argument propagate. Its implementation probably mirrors EraseSection's write path, but I still need to check how that path handles batches and snapshots. The surrounding reflow of access specifiers, wrapped signatures and test literals is formatting only and must not change behaviour.

Tests should pin down the following. A rename onto a taken name throws and leaves the text unchanged. Renaming a missing section returns false. Both "[Kopf1]" and "[kopf1]" become the new name, with the header comment and CRLF endings intact, reads find keys under the new name, and the old name is gone. For Lines, a table over a small document should check kind, section, trimmed key and value, and inForce for every line, including a shadowed duplicate key, a shadowed duplicate section and a preamble setting.